The progress, session, start and transfer code takes the user's language and the device's serial port from process-wide globals. Tests have to swap the language global in and out around each case, and they register the port globally before a presenter can find it. This is fragile: a forgotten restore leaks into later tests, and two windows cannot speak different languages or talk to different ports. Each progress run, desktop session, start dialog and transfer window should know its own language and port. The on-screen wording should stay exactly as it is today.

Today a ProgressRun is built from just a style and a CancelRequest. Its StartingText and CancelText are static, and the percent caption in OnWake calls MessageText and Say without a language, so they fall back to whatever g_userLangId holds. The test for filtered, translated reports therefore saves g_userLangId, sets it to the case's language and restores it at the end of the loop body. If an ASSERT aborted the body early, the restore would never run. Other test files wrap the same trick in a LanguageScope helper. The device port works the same way: the start dialog's finder returns an int32_t count and calls SetDevicePort(0, ...) as a side effect, and the transfer side reads it back through DevicePortName().

The root problem is hidden shared state. My plan is to hand the language to each object when it is built. ProgressRun gains a language argument and keeps it in language_. StartingText and CancelText become const members that pass it to Say, and the progress message and caption pass it to MessageText. I prefer this to keeping the global with a scoped setter, because a scoped setter still breaks the moment two runs in different languages exist at once, and it still forces every test to remember it.

For the dialogs I bundle language and related settings into a context object that DesktopSession and StartPresenter take in their constructors. The finder given to StartPresenter changes from returning an int to returning an optional port string: std::nullopt when nothing is plugged in, otherwise the port. The presenter can then keep the port itself instead of writing it into a global. A TransferPresenter opened from a start dialog takes the mode, the start presenter's Context() and DevicePort(), and the start presenter as its check. The window thus inherits exactly what the dialog found, with no global in between.

Every call site has to follow. In the progress tests the language goes straight into the ProgressRun constructor, and the StartingText check becomes a call on run. The cancel test builds the expected aborting message with MessageText(MsgAborting, kLangIdEnglishUs). The desktop session tests build each session with a test context and spell out English in Say(kTextAlreadyRunning, ...) and Say(kTextExitCommand, ...). The StartPresenter fakes return an empty optional in place of 0. The transfer bench takes a language parameter rather than a LanguageScope, and it hands its port directly to the presenter. The start presenter tests that called SetDevicePort now put plug.Port() into TransferSettings themselves. The production callers of these constructors also need updating, and I still need to look through them.

There are a few edge cases. A StartPresenter whose finder always comes back empty must still start and end cleanly, and the exit-command test covers that path. The ASecondCopy test builds two sessions, each with its own context, on top of the same runtime directory, so nothing language-related can leak between them. The Windows branch that erases "raise" from the expected list is untouched.

The tests should pin several things down. The Japanese and English progress captions and the "開始中"/"Starting" text must come from the language given to the run, not from any global. Cancelling reaches only a cancellable run and shows the English aborting message. A transfer window opened from a start dialog inherits the dialog's context and port. The session's icon and box texts stay in English when an English context is given. Since no test touches g_userLangId any more, the cases can run in any order.